When copy mode is on, a backup run packs nothing. Even so, if "pack with a password" is also ticked, loading settings still warns that the archive password would be refused, for example because it contains a % sign or is empty. The user sees a warning that is false for the run they would actually start. The notice should appear only when a run started now would really pack with that password.

Today GETPARAM passes only the check55 box, packing with a password, as `withPassword` to NoticeArchivePassword. Beside it it passes the record's SifraArhive. The check5 box, copy mode, is ignored. So a password that would be refused gets reported even though a copy-mode run never packs. The fix that fits is to count the password as used only when check55 is ticked and check5 is not. I keep this decision in GETPARAM, where "what a run started now would pack with" is already worked out from the boxes as they stand. NoticeArchivePassword then stays a plain function of whether a password is used and what it is. Its header comment should say that `withPassword` means an archive-mode run would pack with it.

The notice speaks only when its cause differs from the last one. Copy mode therefore has to behave like the "not used" state that check55 off already produces. Switching to copy mode clears the cause, and switching back to archive mode with the same bad password tells it again.

In the existing store test I extend the case table with a copy flag per row and set check5 alongside check55. After the row where check55 is off, I add a row with check55 on, copy on and "tajna%", which should tell nothing. The final archive-mode row with "tajna%" should then tell "šifra sadrži znak %" once. The test's cleanup must also untick check5 so later tests are not affected.